The dispatch tests still reach into the CONTR and SCREEN records with bare slot numbers: CONTR.I(27) for the drawing style, CONTR.I(2) for the interactive/draw-once switch, and SCREEN.I(4) and SCREEN.I(5) for the window width and height. A reader cannot tell what those slots mean. If a slot moves, the tests go quietly wrong. The tests should read and write these fields by name, the same way they already use contr::kScaleMode and contr::kAspect, and their behaviour should not change.

In this fixture's setup, CONTR.I(27) is set to 2, alongside CRT.style = 2, and CONTR.I(2) is set to 0 with an "interactive" comment. The hard-copy tests check SCREEN.I(4)/I(5) against 639×479 and set them to 959×575 before redrawing the printer copy. The same file already uses named slots for other CONTR fields, so these numbers are leftovers. The fix is to use named constants: contr::kStyle and contr::kDrawOnce for the two CONTR slots, and screenw::kWidth and screenw::kHeight for the two SCREEN slots. The names should match the meaning, slot 27 as the style and slot 2 as the draw-once flag, where 0 means interactive.

The test helpers and the dialogue tests switch to the same screenw names, including kMode and kMouse for slots 1 and 8. So the constants probably belong in a shared header that this file already reaches through its includes. I still need to check that contr::kStyle equals 27, contr::kDrawOnce equals 2, and kWidth and kHeight equal 4 and 5. Otherwise the tests would pass against the wrong slots. No new assertions are needed: the expected values stay at 639, 479, 959 and 575. Running the existing Dispatch tests unchanged is the check that the named slots land where the numbers did.